Two windows, the adjustment-mode form and the main form, each carry their own code to make a Qt timer follow the timer settings held in the model state. The copies have drifted: the main form clamps the interval to at least 1 ms, the adjustment form does not. Both forms should make their timers follow the state the same way, from one place.

Today the adjustment-mode window has a file-local `follow` helper. It stops the QTimer when `radiolink::Timer::Enabled` is false. It restarts the timer only when the timer is inactive or its interval differs from `Interval`, so a running timer keeps its phase. `frmMain::ShowState` inlines the same logic for `tmrAutoWr`, but starts with `std::max(1, Interval)`. So a zero or negative interval behaves differently in the two forms. Having two near-identical copies is what let them drift.

I'll move this into a shared helper under link/ui, namespaced `radiolink::ui`, and call it from both forms for `tmrAutoWr`, and from the adjustment form for `tmrAutoShowFlash`. The shared version has to settle the interval question. Keeping the clamp is probably the safer choice, so a bad interval never becomes a zero-delay busy timer. There is one catch: with the clamp, a stored interval of 0 never equals the running timer's interval of 1. The comparison then restarts the timer on every ShowState, and I need to decide whether to compare against the clamped value. Tests should pin down four cases: disabled stops the timer, an unchanged interval keeps a running timer untouched, a changed interval restarts it, and a non-positive interval behaves as chosen. Any other form with similar inline timer code still needs a look.